The filter tool keeps, in each translation unit, the tuvs whose language exactly equals the document's source language, plus the target ones. The index chooses a unit's source differently, by rank among the variants and regardless of their order. The filtered TMX can therefore keep a different source variant, or several, from the one the index reads. Each unit should keep exactly the index's source variant plus the target variants.

Today `startElement` decides on each tuv as soon as it opens. It keeps it when no target is set, when its normalized language equals `sourceLanguage_`, or when `languageBelongsToTarget` says so, and it drops the rest at once. The index parser is moving to `sourceRank`: a unit's source is the best-ranked variant with a seg, the first of its rank, settled at the tu's end tag. The filter cannot decide a tuv's fate on opening any more, because a later variant may outrank it. Only the current unit is held, in `buffer_`. So for every tuv with a rank above 0 I record its [start, end) range in the buffer, its rank, whether it is a target, and whether it holds a top-level seg (`inlineDepth_` 0). At the unit's end I pick the source: a candidate with a seg beats one without, then the higher rank wins, and ties go to the first. I then erase the losing candidates that are not targets, working from the last one back so the earlier offsets stay valid. A self-closing tuv has to close its candidate straight away. `keptVariants_` must count the surviving candidates, so that the existing handling of a unit with nothing kept still works.

Tests should pin down that the order of variants does not change which source is kept, and that a losing candidate that is also a target stays. They should also check that a seg-less tuv loses to a candidate with a seg, and that equal ranks keep the first.